A step whose result has a different size, such as the DEM bird's-eye view, is currently shown in a window still sized for the old image. The window should fit the new result while it is offered. If the step is declined, the old window size should come back. If it is kept and later undone, the undo should restore the window size from before the step rather than refitting.

In RunStepCommand, the displayChanged callback currently just resets the wait, closes progress, calls view.DisplayChanged() and re-registers the frame as the tool dialog. The window never adapts when the offered result has another size. OnUndo refits with FitFrame() whenever the image coming back has a different size, and that loses whatever size the user had before. I'll take the picture size before DisplayChanged. While Session().StepPending() holds, I'll remember the frame size in an optional and fit the frame only if the picture size actually changed. When the step is no longer pending and a size was remembered, the callback restores it and clears it.

Restoring the size is not enough on its own. If the outcome is kKept, undo must later get the old size back. So the view gets KeepFrameForUndo, which stores the size in m_undoFrame. OnUndo resizes to that size when it is valid and falls back to FitFrame otherwise, then clears the stored size so a later undo does not reuse it.

There are edge cases. If a step is kept without the display ever changing, keptFrame is empty and an invalid QSize is stored, so undo still fits. A same-size result records the frame size but does not resize. A GUI test, probably on the DEM command over an OpenTmSample scene, should check three sizes: the frame grows for the bird's-eye view, returns on cancel, and returns on undo after a keep.